Showing a very deep folder in the shell combo box is far too slow, especially under Wine. When the file list's current folder sits hundreds or thousands of levels down, the box asks the shell about every ancestor in turn. Under Wine each of those queries resolves the whole path again, so the cost grows with the square of the depth. Deep folders should appear in the box quickly, with every ancestor still listed once, under its own name, path, indent and icon. Picking any ancestor with the mouse must still open that folder.

Today `TStShellComboEntries::ShowPath` builds the ancestor chain with a `TFolderWalk` over the folder's identifier list. It calls `walk.Next()` once per level until it has every level but the last, and it bails out if the shell refuses one. `TStComboFolder::FromIdList` also reads a level at a time from the desktop down, and `FromPath` parses the path and then hands off to `FromIdList`. So every entry costs a shell query. Under Wine each query on a folder resolves that folder's whole path again, and a folder 1,500 deep becomes quadratic work. The main form makes this worse because its `ListCurrentFolder` callback goes through `FromIdList`, even though the list already knows the folder's path.

Below a file-system root I don't need the shell to name anything, because the path already carries the names. I plan a shared `ReadChain` helper. It splits the path into a root (a drive such as "C:\\" or a UNC "\\\\server\\share") and the names below it. It lets the shell read the levels down to that root, or `kShellDirectLevels` levels if that is more, so drives and special folders keep their shell display names. Every deeper level is built from the path: its path is the parent's plus one name, its display name is that name, and it is marked file-system. Its identifier list is the caller's list cut after `level` items, with a zero terminator, in memory from `CoTaskMemAlloc` so the owning pointer can free it. The other option, caching shell results per level, still pays for each first query under Wine, so it fixes nothing.

I need a guard against the path and the identifier list disagreeing. That can happen with junctions, or when a special folder sits in the chain so the list's depth does not match the name count. After the shell reads its levels, I rebuild the expected path for the last level it read and compare it with that folder's own `Path`. The comparison is case-insensitive through `CompareStringOrdinal`. If the paths differ, or that folder is not file-system, I fall back to reading every level from the shell. I only take the path route when the list's depth exceeds the number of names, so there is at least one root level. A path that is neither a drive nor UNC returns false from the split, and the whole chain is then read from the shell. A UNC path with no share separator still yields a root. If allocation fails, the function returns a short chain, and callers treat that as failure just as they treat a refused level.

`FromFolder` is the entry point for callers that already know the path. If the path is empty it goes through `FromIdList`, and if the folder is not deeper than both the name count and `kShellDirectLevels`, it goes through `ReadChain` as `FromPath` now does. Otherwise it clones the list and builds the folder directly with no shell reads. It trims trailing backslashes down to the root and reads the icon as if the folder were in a file-system folder. The result has to match what `ReadChain` would have produced, or the box would hold two differing versions of the same folder.

Other code has to change too. `ShowPath` asks `ReadChain` for depth minus one levels, passing the folder's path only if it is file-system. The main form's callback passes `folder->Path` when `IsFileSystem` is set and an empty string otherwise. The header declares `FromFolder`. The file needs `<cstring>` for `memcpy` and `memset`.

The test should build a chain of `2 * kShellDirectLevels` directories. It should check that selecting the deepest one costs at most that many combo folder reads. For every ancestor it should check the path, the text "d", the level, the identifier-list depth, that `ILIsParent` holds against the full list, and that the icon index is valid. `FromFolder` should then make no reads and give a folder equal to the listed one. Finally, picking an entry ten levels up should open it, and that entry's identifier list should equal what `ParseShellPath` gives for its path.